The server's error page markup is spelled out in several separate places, and they don't all agree. The server actions, the client's detection and message extraction, and the client tests each carry their own copy of it. I want one shared definition of the error page that both sides use, so they cannot drift apart and tests check the real format.

In this test, the server's error page for the query is hand-written as a literal string: a TITLE of KVO.Net followed by the centred red font paragraph holding "boom". It has no HTML, HEAD or BODY wrapper, which is different from the ErrorPage helper in the remote dataset tests. The client looks for the title and pulls out the text between the paragraph markers. Because of that, the test passes against a page shape the server may not actually send. The server side builds its page through helpers::BuildErrorPage. Its markup is probably close to this, but it is a separate copy.

I'm moving building, detection and extraction into one place: platform::BuildErrorPage, IsErrorPage and ErrorPageMessage. Then the server actions, TKVOAppDataSet::RunRemote and ExtractServerMessage, and every test share one format. In this test I build the answer with BuildErrorPage("boom") and include the header. The test should still check that the error box shows "boom" and that the query stays active with the previous rows.